The GSM modem simulator delivers the panel's frames to the PC, and the PC's frames to the panel, the moment they appear. That makes it impossible to test how the PC software behaves over a slow call. The TCP panel simulator is gaining a configurable slow path, and the modem should offer the same thing. When a call is slow, frames in both directions should arrive late. Dialling and the modem's replies to its own commands should still come at once. Anything still in transit when the call ends or the port is unplugged should be lost.

Right now the panel model's frame sink strips the opening delimiter and calls sendEnvelope straight away. In handlePayload, once the call is up, a frame from the PC is printed as "panel got: ..." and passed to model_->receive in the same step. There is no point at which a delay could be added. The other simulators are getting a LinkShape and a DelayLine for this, so I'll reuse them. GsmModemOptions gains a call shape, and the simulator keeps two delay lines: toPc_ and toPanel_, both built from options_.call. They have to be initialised after options_, which the member order allows.

Only the call traffic goes through the delay lines. The modem's own envelope replies (identification, dial acknowledgement, progress codes) keep going out directly. In the sink, the span points at memory the model owns, so I copy the payload into a vector before carry takes it. Otherwise the deferred sendEnvelope could read freed bytes. In the other direction I delay both the print and model_->receive. That way the "panel got" line only appears when the panel really has the frame, which is what the test measures. The delay is charged by payload size, so larger frames can take longer, depending on how the shape uses the byte count. The in-call checks stay where they are: state_, silent_ and empty frames are still filtered before anything goes into a delay line.

A hang-up drops whatever is in flight. endCall and unplug clear both delay lines before stopping timers. Otherwise a late frame could reach sendEnvelope after the call has ended, or after the slave fd is closed. The command line needs --latency-ms wired into options.call, and that still needs a look. The end-to-end test should run the call at 150 ms. It should check that a zone change and a key frame each take at least that long one way, and that dialling still succeeds within its timeout.